Callers can replay a past-plays string, but they only get the final game state back. They cannot see how the state looked after each play along the way, which tools such as per-turn analysis or trace output need. A caller should be able to inspect the state after every play, in order.

Today replayPlays takes the past-plays string and hands back a GameView. On a malformed string it reports the first bad play through the ReplayError and leaves no game state allocated. Anyone wanting the intermediate states would have to re-replay prefixes of the string, which is quadratic and clumsy. A better fit is a callback variant: a function-pointer observer plus a void* context, called after each play is applied with the current GameView, the player, and a pointer to the play's first letter. The play pointer points into the pastPlays string and is not NUL-terminated. Its length is 7 characters for a hunter and 3 for the fugitive, so I have to document that.

replayPlays should probably become a thin wrapper passing a NULL observer, so the two can't drift. Validation must run fully before any play is applied. That way a malformed string yields zero callbacks, not a partial trace, and I'll document that guarantee. Tests should check that the callback count equals the number of plays, the order and players, the play text and lengths, that a NULL observer works, and that malformed input triggers no calls.